The text-fit check for the step panel only tries the widest distance and numeric values. It never tries the panel's soft-level names in the current language, or the negative values the alignment fields can hold. Text that gets clipped there goes unnoticed. The check should cover those strings for each language it runs in.

Today StepAlternatives() takes no arguments. It only feeds "65535" into the 1023/1025/1027/1029/1033 fields and "406.4" into 1024/1026/1028/1030/1034. Control 1006 shows a soft-level name that changes with language, and the alignment edits show signed bytes. Neither of these gets a worst-case candidate, so a long translated level name or a "-128" could overflow and the fit test would still pass.

The level names depend on language, so the function has to take the language that the caller in the Win::Step case already has. I'll pull the candidates from step::SoftLevels() with step::LevelName and from step::AlignEdits(), which means including step_panel_calc.h. I won't hard-code the level names or the alignment IDs, so the check follows the real tables. "-128" is the widest value a signed byte can take. LevelName wants a std::uint8_t, so the int language gets a cast. A test should confirm that, in every language, each level name and "-128" fit their controls.